In the report list, every column opens at a default width of 100 pixels until the user drags it wider. A time text such as "2024/01/01 ..." is wider than that, so the time column and some captions show clipped. This happens on every fresh profile, and users have to widen columns by hand before they can read the list. Columns the user has never sized should open wide enough to show their caption and the texts of the first rows in full, within a sensible maximum. Any width the user has stored in the profile must still be kept exactly, even where it clips.

Today `CListReportWnd::FillList` sets the row count and the row images, then reports the item count and timing in the status pane. It never looks at the widths. The column set (`CReportColumnSet`) reads visibility, order and width from the profile and falls back to 100 for a width that was never stored. The view shows exactly that, so the default is used whether or not it suits the data. The real cause is that nothing tells "the user chose this width" apart from "nobody has set this yet". For that reason I am giving the column set a per-column `m_fitWidth` flag: 1 when the profile holds no width, 0 once one is stored. That work sits in the column set and its profile code. The profile-layout test in `ListLimitTest` should assert that a fresh set has the flag on for all eight columns and that it is all zeros after a save.

The fitting runs in `FillList`, right after `SetImages`, in a new `FitColumnWidths`. It bails out when there is no set, when there are no rows, or when the view's column count disagrees with the set's. An empty first fill has nothing to measure, so it must leave the flags alone and let a later fill with rows do the fitting. For each flagged column it takes the larger of the current width and `min(kFitMaxWidth, FittingWidth(id, kFitRows))`. It writes that width into both the view and `m_width`, then clears the flag. The `std::max` means fitting only ever widens. Because the flag is cleared, a refill does not jump the columns around while the user works. Saving the layout then stores the fitted width, and the next open treats it like any stored width.

I considered `QHeaderView::ResizeToContents`, or calling `resizeColumnToContents` on every fill. Both measure every row, keep resizing later, and would override widths the user set. Measuring only the first `kFitRows` rows (64) keeps a large list cheap. Capping at `kFitMaxWidth` (320) stops one long text from taking over the window. On `ReportView` I add `SetColumnWidth`, which updates the stored width and resizes the section only when the column is shown. I also add `FittingWidth`, which starts from the header's `sectionSizeHint` so the caption counts, then takes the maximum of the delegate's `sizeHint` over the measured rows. A hidden column still gets a fitted stored width, so it looks right when it is shown later.

For edge cases: a zero or negative width, or an out-of-range id, is ignored. A column whose contents are narrower than 100 keeps 100. A stored width that clips is never touched, because its flag is 0.

In the test file I pull the save, reset and reopen sequence from the header-menu test into a helper, `ReopenWithTheProfile`, since the new test needs it too. The order matters: save the layout, drop the window, the doc and then the profile so it writes, and finally build a fresh profile and show the kind again.

The new test opens with a serial number that matches nothing, so there are no rows, and checks that column 1 stays at 100. It then clears the filter and refills. For every column it checks that the width exceeds the caption's advance in the header font and every cell's advance in the view font, and stays within `kFitMaxWidth`. It also checks that column 1 grew past 100. After that I resize column 1 to 90 and reopen through the profile. Column 1 must stay at 90, and column 2 must keep its fitted width rather than being fitted again.